Recordset loading and the row writer still call the sqlite3 C API directly through the connection's raw handle. They do this for column counts, declared types, origin table and column names, change counts, the last rowid and releasing page memory. All database access should go through the project's SQLite wrapper classes, so that those callers no longer need sqlite3.h.

Today Recordset::loadTranslated gets a statement through stmt.get() and handles it directly. It calls sqlite3_column_count, sqlite3_column_decltype with typeFromDecl, sqlite3_column_table_name and sqlite3_column_origin_name, then sqlite3_db_release_memory on m_connection->handle(). RowWriter calls sqlite3_changes64 and sqlite3_last_insert_rowid on the handle. The wrappers already provide columnCount, declaredType, changes and lastInsertRowid, so the only gaps are origin table and column and releasing memory. I add originTable and originColumn to SqliteStatement, returning QString from UTF-8. I also add releaseMemory to SqliteDatabase, which calls sqlite3_db_release_memory on m_db.

The one subtle point is NULL. The C functions return null for expression columns, and QString::fromUtf8(nullptr) gives an empty string. So the caller's check changes from null pointers to isEmpty(), and the header comment should say an expression yields empty. A column really named with an empty string can occur, and it would now be treated like an expression. The #include <sqlite3.h> in the row-writer file goes away. Tests should show that an expression column gets no baseTable while a plain table column maps to its table and column as before. The insert path should still report the right rowid and change count.